When an accounting-entries file names journals that the document does not have, the import creates every one of them without asking. The summary then lists each new journal on its own line. A file with a shifted column can name a different journal on every entry, which leaves the document with thousands of unwanted journals and a summary thousands of lines long. The user should be asked once whether to create the missing journals, told how many there are and shown a few of their names. They should be able to send those entries to the imports journal instead, or to cancel the file. The summary should stay short.

Today talImportSummary loops over journalsMade and writes one line per name, "Journal créé pour ses écritures : « X »". That is fine for two journals. A file whose journal column is really a piece number or a label produces one journal per entry, and the summary grows without bound. The importer probably also creates those journals silently, so I am adding a single Yes/No/Cancel question before storing. The importer will call the host's askYesNoCancel. This file should supply the text for that question and a compact summary line.

Both the question and the summary need the same bounded rendering of a list of names, so I am factoring it into talJournalNamesText. It quotes the first five names with « », joins them with commas, adds " et N autre(s)" when there are more than five, and ends with a period. talMissingJournalsQuestion builds the message from the file's short name (via wxFileName's GetFullName), the count, those names, and what each answer does: Oui creates them, Non sends their entries to talImportJournal, Annuler imports nothing from this file. In the summary, the per-name loop becomes a single line, "%zu journal(aux) créé(s) pour ses écritures : ", followed by the names text, written only when journalsMade is non-empty. I considered truncating inside the summary only, but the question needs the same cap, and a shared helper keeps the two consistent.

The header needs declarations for both helpers. The existing exchange test has to change: it asserted one line per journal, and it now has to cover each answer. Yes should give "2 journal(aux) créé(s) pour ses écritures : « VT », « HA »." No should put those entries in the imports journal with no creation line. Cancel should leave the book unchanged. A journal whose entries are all refused should be neither asked about nor made. A test with more than five names should pin down the "et N autre(s)" tail.